The About box is only partly translated. When the program runs in Czech or German, the heading and the version line come out in that language, but the closing lines about the maker and where to get help stay in English. Those lines should read in the chosen language, as the rest of the box does, so that Czech and German users get a consistent About text. The label "Contact:" can stay as it is.

Today TFormHlav::aboutText picks the heading and version format from kAboutFormat by language. It then always appends one fixed English block, kMakerLines, with the configurator's name, "Contact:", the project home and the issue tracker. The cause is that this block is a single constant and not a per-language Triple like its neighbours. I'll turn it into a Triple and pass it through pick(), the same mechanism kAboutFormat and kPrintPrefix already use. A lookup somewhere else would be a second mechanism for no benefit. I'll keep "Contact:" identical in all three languages and keep the line layout the same in each, so the line positions don't shift.

The existing test in PrintAboutTest only checks that "Contact:" appears somewhere in the message, so it can't tell whether the text was translated. I'll make it stricter. It should require at least eleven lines and pin "Contact:" to line index 10. It should also collect the maker line at index 8 for CESKY, ENGLISH and DEUTSCH and expect three distinct values after removing duplicates. That proves each language really has its own wording and that the layout stays aligned. The language test's list of texts that read the same in every language probably needs a look too, so "Contact:" isn't flagged as untranslated.